The text utilities can trim Unicode white space from the ends of a string, but they cannot break UTF-8 text into words at white space. Callers such as news layout need a word split that recognises every character with the White_Space property, including no-break and ideographic spaces. It should drop empty runs and keep bytes that are not valid UTF-8 inside words.

Today trim_unicode_whitespace decodes characters at each end with decode_one and is_white_space and stops there. There is nothing that walks the whole string, so any word splitting would fall back on ASCII checks and miss NO-BREAK SPACE, LINE SEPARATOR or IDEOGRAPHIC SPACE. I'll expose a small primitive, white_space_at, that returns the byte length of a white-space character starting at a given position, or 0. I'll build split_unicode_whitespace on top of it, handing back string_views into the input. On a miss the splitter advances one byte rather than a whole decoded character. That keeps invalid bytes such as 0xFF inside the current word, and a continuation byte never decodes as white space anyway.

The test needs to cover several things. Leading, trailing and repeated separators give no empty words. NBSP splits while ZERO WIDTH SPACE, which is not White_Space, stays inside a word. Input made only of spaces yields an empty vector. white_space_at returns 3 at the start of U+2028, 0 from inside that character, and 0 at the end of the string.